The download list is supposed to come back scrolled to where the user left it. It often doesn't. When the app starts in the background and the window is first opened from the tray, the list opens at the top-left. The same can happen in other start-up paths, because the saved vertical and horizontal positions seem to get lost. With a long list, or a wide name column, the user then has to scroll back every time. The saved position should come back whether the window is shown at once, shown later from the tray, or maximized.

Right now restoreWindowSettings reads scrollX and scrollY from the settings and sets them on the list's horizontal and vertical scroll bars straight away. Just before that it may call showMaximized. The trouble is that a QScrollBar clamps setValue to its current range, and the list only gets a range once it has been laid out. When restore runs before the window is shown, the range is still empty or too small. The value gets clamped into that range and the stored number is dropped. Starting in the background to the tray is the worst case, because the list stays hidden for a long time after restore.

My plan is to keep the stored point in a QPoint member, m_storedScroll, and apply it only once the list can take it. If ui->listUrls is already visible, I apply it at once. If not, I install MainWindow as an event filter on the list. On its first QEvent::Show, eventFilter removes itself and calls a small applyStoredScroll helper. The existing eventFilter already uses the same self-removing, one-shot pattern on the viewport to log the first paint, so I extend that override rather than add a new mechanism. A timer or a deferred queued call would still race with layout and would fire while the window is hidden in the tray case. Overriding showEvent on the window is also weaker, because what matters is the list's own show.

Edge cases. The maximized path calls showMaximized before the scroll is set, so the list may already be visible, and applying at once has to work there. The list may be laid out while hidden, for example when events are processed before show. The Show event still comes later, so the filter catches it. I need to check that a Show delivered before layout actually finishes still gives the bars a range. That is why the test uses QTRY_COMPARE for the vertical value. The header comment on eventFilter and the header's includes need updating.

The test should fill the model with many rows and store wide header sizes so the list also scrolls sideways. It should scroll both bars away from zero, optionally maximize, and save. Then, in a fresh window, it restores, optionally processes events before showing, shows, and checks that both scroll values and the maximized state come back. Three rows cover this: shown at start-up, shown later, and maximized. Afterwards the test must reset the header sizes and remove the added items so later tests aren't affected.